The scoped-handle header carries six near-identical traits structs: one each for registry keys, GDI objects, icons, modules, memory device contexts and windows. Each says the same three things. The empty value is null, a handle is valid when it is not null, and one Win32 call closes it. Only the type and the close call differ. This is repetitive and easy to get subtly wrong when someone adds another handle kind. The existing scoped aliases, and all their callers, should keep working unchanged, with less boilerplate behind them.

Today `RegKeyTraits`, `GdiObjectTraits<G>`, `IconTraits`, `ModuleTraits`, `MemoryDcTraits` and `WindowTraits` each define `Empty()` returning nullptr, an `IsValid` that compares against nullptr, and a `Close` that forwards to a single function. Those functions are `RegCloseKey`, `DeleteObject`, `DestroyIcon`, `FreeLibrary`, `DeleteDC` and `DestroyWindow`. `KernelHandleTraits` and `FindHandleTraits` are different. `FindHandleTraits` also treats `INVALID_HANDLE_VALUE` as invalid, and I expect the kernel one differs in some similar way. Those two stay as they are. The duplication only covers the null-sentinel group.

I'll replace the six structs with one template parameterised on the handle type and on the close function as an `auto` non-type template parameter. Each alias then names its type and close call inline. `ScopedRegKey`, `ScopedGdiObj<G>`, `ScopedIcon`, `ScopedWindow`, `ScopedModule` and `ScopedMemoryDC` keep their names and their handle types, so callers shouldn't notice. I could instead store a function pointer or a stateless lambda. But `ScopedHandle` takes a traits type with static members, and passing the function through the template keeps the traits stateless and the call direct. A macro would also work, but it is harder to read and to debug. A short comment on the template explains its narrow meaning: null empty value, one closing call.

`auto` non-type parameters need C++17, which the project presumably already uses; I should confirm the build standard. Taking the address of Win32 functions declared `WINAPI` is fine as a constant expression. The calling convention just becomes part of the parameter's type, and calling through it is ordinary. `DeleteObject` takes `HGDIOBJ`, so `ScopedGdiObj<HBITMAP>` or `<HFONT>` passes a typed handle that converts implicitly. That conversion is the same one the old `GdiObjectTraits` relied on. Return values such as `BOOL` or `LSTATUS` were already ignored, and still are. Any code that named the old traits structs directly, rather than through the aliases, would break. I need to search the project for those names before removing them.

No behaviour should change, so the existing tests that use these aliases are the check. A compile-time check is still worth adding: each alias's traits should report nullptr as empty and call the expected close function. A small test with a mock close function, instantiating the template and confirming `Close` forwards the handle unchanged, would pin the forwarding down.